When a Larch card sale times out on the terminal but is carried out at the gateway, and the local store's Batch table is then damaged and rebuilt, the pending request can no longer be settled. The batch it was recorded under no longer exists locally. Only the day's batch exists, reopened under a new number after sign-in. The charge check should still answer such a request: store the sale in the batch that is open now, keep its order reference, and clear the pending attempt. Otherwise the sale is left unaccounted for, and charging and batch closing should carry on normally afterwards.

Today `LarchHandler::storeAnswer` takes the attempt's invoice, its creation date, its orderId and its `batchId`, then settles the attempt and saves the answered transaction under that batch id. That works as long as the batch the request was sent under is still in the store. After a damaged store is set aside and the Batch table rebuilt, the rebuild path takes the pending card requests back, and the test expects exactly one (`cardRequestsTakenBack`). The batches themselves are not kept. The sign-in then opens the day's batch under a new number. The attempt still points at the old batch id, so the stored answer is probably tied to a batch that no longer exists.

My fix is to keep the attempt's own batch id when `getBatch` finds it. Only when that batch is missing do I fall back to `latestBatchId` for the merchant and terminal, and only if that id is non-negative and `isBatchOpen` reports it open. I prefer this to always using the latest open batch. A request whose batch still exists belongs there, even if a newer batch has opened since, and the normal path should not change. I also do not fall back to a closed batch, because attaching a late answer to a captured batch would be wrong. If there is no open batch, the code keeps the original id, as it does today.

There are edge cases to check. Both `getBatch` and `latestBatchId` must be scoped by merchant and terminal so one terminal's batch never absorbs another's answer. `latestBatchId` has to return a negative value when nothing is found, which still needs a look. The `settle` call and the saving afterwards stay as they are.

The test needs to produce the lost answer. It sets `HOST_LARCH_READ_TIMEOUT` to 1 and makes the gateway sleep 1500 ms on Sale, so `sale` fails while invoice 5 is carried out, with order field "O-1". It then damages the Batch table on restart, opens a batch, and runs `checkCharges`. It should pin down four things: the attempts entity is empty afterwards, transaction 5's batch is the newly opened batch id, the order field survives, and a following sale gets number 6. Finally, `closeBatch` with all invoices should succeed with a single CaptureAll request.